In the Kestrun stress window tests, the restart counter replaces the OnChange handlers of the window's parameter fields and never restores them. The fields keep lambdas that refer to a finished local counter. Those handlers should be restored once counting ends, so later actions and tests see the window's own behaviour.

Today Restarts assigns a new OnChange to FieldNU, FieldDTAU, FieldTMAX and FieldXMAX. The lambda captures the window pointer by value and the local n by reference, then the function runs the action and returns. The handlers stay installed, still pointing at n after its frame is gone. Any later edit to those fields would write through a dangling reference instead of running the form's own handler. If an assertion inside the action leaves early, the fields are left in the same state. The Tavrel stress tests have the same helper and need the same fix, and a shared guard that saves and restores the handlers is going into the common GUI test header.

I'll use that scoped guard, guitest::ChangeHandlers, with the same four fields and the same counting lambda. The destructor then restores every original handler on return or on early exit. This beats saving and restoring by hand, which an early exit would skip. A test should check that after Restarts returns, editing a field runs the original handler again and no longer increments a count.